Running the installer from a Downloads folder and choosing that folder as the install target goes ahead without asking, because the installer's own file there makes the folder look like an earlier installation. A folder holding the player's files should still need consent before the game installs into it.

Today FolderHoldsForeignFiles treats the installer's own name, programFileName, as one of "ours", next to the client program, index.midx and index.sync. Any single match returns false at once. So a downloads folder with kelvora-installer beside tax-return.pdf is waved through. The installer being in a folder says nothing about what else is there. Only the client or an index marks an earlier installation. I split the names into two groups. Names that prove an installation stay in ours and still return false. The installer's own files are skipped: they neither prove an installation nor make the folder non-empty. That covers programFileName and the libraries it ships with, which I take from ClientExcludedNames in the client update code. I should confirm that list really holds libcabs.so and libThreadRegistry.so.

Skipped names must be matched case-insensitively with strcasecmp, because the old test expects Kelvora-Installer to match. Empty entries in the own list are ignored. The ours array now holds only fixed names, so its empty check can go. A folder holding only the installer and its libraries then counts as empty and still needs no consent, probably through the return that follows the loop. The tests should pin down two cases: an unpacked bundle of installer and libraries gives false, and the installer beside a foreign file gives true.